The stock header declares its own expiry predicates, SQL criteria and row-tint colour. Another module already defines the same expiry rules: expired, near expiry within a reminder window, and the SQL conditions on the expiry column. Two copies can drift apart. The stock lists, alert window and overview should share one definition of these rules so their figures and colours always agree.

Right now the stock header declares StockBatchExpired, StockBatchNearExpiry, ExpiredStockCriterion, NearExpiryStockCriterion and the ExpiryTint/StockRowTint pair. Its source defines them with a private NearExpiryLimit and kTintDays of 60. The expiry-rules module already has IsExpiredBatch, IsNearExpiryBatch, its own NearExpiryLimit, ExpiredCondition and NearExpiryCondition, and they appear to have the same bounds. Expired is expiry < today. Near expiry is expiry > today and expiry < the limit, so 0 or 1 day lists nothing. I'd rather delete the stock copies than have one wrap the other, because a second name for the same rule invites divergence. StockRowTint has no counterpart, so I move it and the enum into the expiry rules, keep the fixed 60-day window as a local constant, and build it on IsNearExpiryBatch and IsExpiredBatch.

The stock header then includes stockout/expiry_rules.h, so callers that use ExpiryTint or StockRowTint still compile. I keep StockSql because it probably has other users. BatchQuery switches to ExpiredCondition and NearExpiryCondition. Any other callers of the old names still need a look. Tests should pin down several cases: a batch expiring today is neither expired nor tinted red; a batch 1 day ahead is blue; a batch 60 days ahead is untinted; an invalid date gives None; and the SQL text and parameter order stay the same.